The Python bindings can only hand engine results back as float64 or bool arrays, and only with a shape fixed at compile time. Results that are integer arrays, or whose number of dimensions is known only at run time, cannot be exposed as read-only buffers. Both cases should be supported.

Right now memoryview_of has two overloads, one for double and one for uint8 values. Both take the shape as an initializer_list, so every caller writes out the extents literally, for example {rows, 6}. The _Array object behind them only knows doubles (format "d") or flags (format "?"). That leaves no way to export int32 data, and no way to pass a shape built at run time. I'll add an ints pointer to ArrayObject. getbuffer then reports itemsize sizeof(int32_t) and format "i" for it, and dealloc must delete it.

For the shape I'll switch the shared array_view template to take std::span<const Py_ssize_t>. The existing initializer_list overloads forward to it, so current call sites stay unchanged. I'll add span overloads for double and int32, and document that the shape has 1 to 3 extents, since shape and strides are fixed arrays of 3. Tests should check the "i" format, the itemsize, a run-time shape and dealloc.